Some source lines in the printer-settings tests and the sheet-printing command run past the project's column limit. Wrap them so they fit the house style and formatter checks stop flagging them. Nothing about how the code behaves should change.

The code works, but a few lines run too long. In the printer-settings test, the lambdas given to OnGetPrinterSettings and OnApplyPrinterSettings sit on a single line, the second with its whole body inline. In the sheets command, the usage string, the FileName assignment, the SetPageOutput call and the Destination assignment are long too. So is the one-line ApplySettings override that forwards to settings.ApplySettings(printer_). The column limit is probably enforced by clang-format, so I wrap each line the way that tool would rather than hand-tune the breaks. That means breaking parameter lists, moving the short lambda body onto its own lines, and splitting call arguments after the opening parenthesis.

The usage message needs care. I split its second literal into two adjacent string literals at "--printer " / "QUEUE])". The compiler joins them, so the printed text stays byte-for-byte the same, including the space. The existing tests should still pass unchanged, and nothing new needs a test.